Checking the distinct-string limit in the scanner is slow on large XML files. Every element name, attribute name, prefix, namespace and short text value goes through a hash-set insertion, even though the same few names repeat constantly. The scan should get noticeably cheaper on such documents. The limit, what counts toward it, and the refusal message must stay exactly as they are.

Right now Keep hashes every string into kept_, an unordered_set of string_view. It throws Refused once the set grows past kDistinctStringsLimit. Most calls are probably repeats of a handful of tag and attribute names, so almost all that hashing ends in a failed insert. I want a cheap filter in front of the set. A small direct-mapped cache of 64 recent views, indexed by size times 31 plus the first byte, catches the common repeats with one short comparison. A second unordered_set or a full hash would cost about what it saves. A cache hit means the string was already inserted earlier, so skipping the set can't change the distinct count or when the refusal fires.

The edge cases: an empty slot is a null string_view, so I check data() for null before comparing. Otherwise an empty kept string would match an unused slot and never reach the set. The empty string indexes with a first byte of 0. The first byte is a char and may be negative, but size() is a size_t, so the index expression is unsigned and cannot be negative. I need to check that the modulo still lands inside the 64 slots. I also need <iterator> for std::size. A test should confirm that distinct counts, and the exact point where the limit is refused, match the uncached behaviour, including with empty strings and names that collide in the cache.